The documentation screenshots cover the Towers of Hanoi, N-Puzzle, N-Queens and No More Squares! windows, but not the new Divoduru Revezeduz puzzle. Its documentation needs a representative picture: a mid-game window on a harder level with the statistics panel open.

The screenshot test only runs when QUILLORY_SCREENSHOT_DIR names a folder. It opens each puzzle window through TheWindow, puts it into an interesting state, saves it with Save and closes it. The Divoduru Revezeduz window (frmGibberish) is now registered as an activity, but it has no picture, so its documentation would lack one. I want a screenshot that shows real play. I call Start, choose the third entry of LevelList (index 2, which should be level 3), click StatsButton so the statistics boxes appear, and type a partial answer such as "aabacb".

I type with QTest::keyClicks rather than setting the box text directly. That sends the letters through the window's own key handling, so the text is cleaned and the statistics update the same way they do for a player. This needs the QTest include. I put this block between the N-Puzzle and No More Squares! shots and close the window afterward, as the other shots do. One thing needs a check: a level-3 answer should stay short of a solution, so no advance prompt pops up over the window.